The same small error helpers are written again in several platform files: each one has its own private way of turning the last system failure into an error code, and the POSIX file code also keeps the "no such file" check and the error-text formatting to itself. The POSIX and Windows process and priority code need these too. I want one shared home for them so every platform file reports errors the same way.

In this POSIX file code, lastError sits in an anonymous namespace and wraps errno in the system category. namesNoFile compares a reason with no_such_file_or_directory. systemErrorText gives an empty string for no error, uses strerror for the system and generic categories, and otherwise uses message(). The POSIX process and priority files each define an identical errno-based lastError. The Windows process and priority files define one built on GetLastError. The process rework also wants these helpers outside this file.

I will move all three into a shared platform header and implementation. Each platform builds its own lastError: errno on POSIX, GetLastError on Windows. The copies here and in the four other files go, and each file includes the shared header. Once systemErrorText leaves, this file no longer needs <cstring>. It no longer defines lastError, but I keep <cerrno> for now. Any Windows file code that defines namesNoFile or systemErrorText for itself still needs a look so it does not clash with the shared ones. Tests should check three things. lastError must read the failure right after the failing call. systemErrorText must give empty text for no error and strerror text for system codes. namesNoFile must match only the missing-file case.